The dev store behind the bug reporter tests can only answer report uploads with success, a 500, a reply cut off after its headers, or a stall. It cannot answer with a 404 or with a 200 whose body never ends. Without those answers we cannot show that a report counts as delivered once a success status arrives, even if the body is cut off or never finishes. An empty offered update version should also stop giving an empty channel. Instead it should list the older items and nothing newer, which is the realistic "already up to date" case.

Right now ReportMode has Accept, Fail500, Cut and Stall, and the failure table treats Cut as a failed upload. I want the status line alone to decide delivery. Then a body cut off after a 200's headers counts as delivered, and so does a body that never ends. That means I need two more answers. Fail404 gives the failure table a second real HTTP error in place of the Cut row. Endless sends 200 with no length and streams blocks until the client hangs up. I add both at the end of the enum so the existing values keep their numbers, since the tests pass modes around as ints. In reportRoutes, Endless needs a content provider without a length.

The test should use both Cut and Endless. It sets uploadTimeoutSeconds far beyond the wait, then checks that the form closes by itself and that exactly one report holding the typed text arrives. With an empty update version, updateFeed should still write the 50.0 item and the running version's item, just nothing newer. I update the header comment to say so.